The playlist editor tests still refer to windows, widgets and handlers by numbered names such as TForm1, SpeedButton9Click, Timer2, Edit1 and ToolButton12Click. The main window, notice window and playlist editor are being renamed across the project so their members say what they do, and these tests need to use the new names so the suite still builds. Nothing a user sees should change. Every test should check the same behaviour as before: listing, the queue, next and previous, find, renaming, moving entries, the folder path header and the popup menu.

The Editor fixture reaches the application through t.app->PlaylistForm, t.app->Form1 and t.app->FlashForm, typed as TPlaylistForm and TForm1. The tests then call handlers whose names say nothing about their job. SpeedButton9Click is next and SpeedButton8Click is previous. SpeedButton11Click is stop, Delete1Click removes the selected files, and ToolButton12Click recovers deleted playlists. The widgets are no clearer: Timer2, Edit1, Edit2, FolderHC. Anyone reading a failure has to look up what each number means. The rest of the project is moving to descriptive names, and the playback tick and transport code already use mainWindow, playlistEditor, noticeWindow, devicePicker and player(). This file has to follow or it won't compile.

This is a mechanical rename, not a behaviour change, so I keep every test body and every expectation the same. The fixture accessors become PlaylistEditor& from t.app->playlistEditor, MainWindow& from t.app->mainWindow, and the notice text comes from t.app->noticeWindow->FlashLabel. The includes switch to app/MainWindow.h, app/flash/NoticeWindow.h and library/editor/PlaylistEditor.h. Notice strings like "End of Playlist..", "Cannot move to here.." and "No Deleted Playlists were Found Master.." stay byte for byte. So do the expected row indices, the 75400 resume position and the 17-pixel header height.

Handler names follow two patterns. Handlers wired directly to a widget keep the widget's name plus a past-tense event: CatBoxClicked, FileBoxClicked, FileBoxDoubleClicked, CatBoxMiddleClicked, FileBoxMiddleClicked, pathHeaderSectionClicked. Menu or toolbar actions get verb names for what they do: queueSelectedFiles, removeSelectedFiles, deleteEntry, moveEntryUpOrToRoot, recoverDeletedPlaylists, openContainingFolder, showFindPanel, commitNameEdit, fileListMenuAboutToShow. On the main window the buttons become nextButtonClicked, previousButtonClicked and stopButtonClicked, and Repeat1 becomes repeatAction. Timer2 is really the row refresh timer, Edit1 the name editor, Edit2 the find box, and FolderHC with FolderSections the path header and its sections. The popup menu items become removeSelectedAction and playSelectedAction. I could have kept the numbered names and only renamed the classes. That leaves the least readable part alone, though, and the other tests are already going further.

Some names stay as they are, and I should keep them that way rather than guess at new ones: CatBox, FileBox, FlashLabel, CategoryClickedLast, selectRows, selectedRows, setItemIndex, itemIndex and ShowEntries. Each new name has to match what the header actually declares. If a single spelling differs, only the build will catch it.

A few tests depend on more than the name. The double-click rename test sends a real mouse release to CatBox's viewport, then expects nameEdit to be visible until commitNameEdit hides it. The elapsed-column resume test finds the right edge from the editor's x plus its width, less FileBox's width minus its viewport width. The find test expects rowRefreshTimer to stop while the find panel is open and restart after closeFindButtonClicked. None of these change. I just need to be sure the renamed members are the same objects, not new wrappers that skip the original wiring.

After the rename the suite should pass unchanged. The assertions are the specification here: the same queue lengths, pending files, library fields and messages. The FileRows tests at the end of the file use neither the fixture nor the renamed members, so they probably need no edits. I'll still grep the whole file for any leftover Form1, PlaylistForm or SpeedButton references.